The replay plan helper can read which tickets an agency file has marked with an invoice, and can build the in-flight record a run writes for each invoice. Both only work inside the replay plan reader, which takes the invoice's header and lines from the embedded company file. The exactly-once tests now also run with the company database on a PostgreSQL server, and they need the same marker map and the same in-flight text from data they query themselves. The record must match, character for character, what the replay plan produces.

Today `markers` sits in the anonymous namespace and takes an open `SqliteDb`. It maps each ticket ID in "TKT Issued" with a non-null Factura to that marker. `readReplayPlan` calls it on the copy and on the run agency. Later, for each `ReplayInvoice`, it fills a `DocumentoPendente` in place. It sets the tipo, the copy agency, the conta and referencia taken from header columns `terceiro` and `vossoNumero`, and the invoice's ticket ids. It keeps only the line descriptions that start with `kTicketLine`, then stores `record.texto()`. All of that depends on the row layout of the embedded company tables, so a test whose company lives on the server cannot reuse it.

The cleanest cut is at plain values, not at `ReplayInvoice`. I move the marker reader out of the anonymous namespace as `ticketMarkers` and have it take the agency path as a `QString`. It opens the `SqliteDb` itself, so callers need no database handle. The record builder becomes `inFlightRecord`. It takes tipo, agency, conta, referencia, the ticket ids and a `QStringList` of line texts, and returns the text. Passing raw header and line vectors would leak the column-index enums to callers whose rows come from a different SQL dialect. Plain strings let a server-side test feed in whatever it queried.

The `kTicketLine` filter stays inside the builder, so every caller filters the same way. The line order is still the order the caller passes in. `readReplayPlan` becomes a caller of both helpers. It collects the description of every line into a list and hands over the same header fields and the copy agency it used before, so its output should not change. Opening the agency per call is harmless here: it is a short read-only query in test support.

Both new functions need declarations in the matching header. The server-backed exactly-once code probably wants to call them, and I still need to check which callers there are. A test should pin down three things. The in-flight text `readReplayPlan` produces is unchanged for an embedded-file run. `inFlightRecord` drops lines that don't start with the ticket prefix and keeps the rest in order. `ticketMarkers` returns only rows with a non-null Factura.